Building the shadow form on the controls property page is wasteful. When the page draws a form, each control's shadow is got together with its chain of container shadows. For every control nested inside a container, that container's shadow is looked up and placed again. On forms with many nested controls this repeats work for no gain. The page should get each shadow only once per drawing. The result must not change: every shadow lands in the same place, inside the same container shadow, whatever order the controls are asked for in.

Today build_shadow_form walks the form's controls and calls shadow_with_chain for each one. Per control, that call climbs the container chain, gets or makes a shadow for each container and places it scaled from the form, then does the same for the control itself. A container holding ten controls therefore has its shadow fetched and positioned ten times within one drawing. I want a drawing to share a small record of shadows already got, so a container met again is taken from that record. I will pass it into shadow_with_chain as an optional pointer, a ShadowsGot. With nullptr the call behaves as it does now, so other callers and the existing one-by-one behaviour are untouched.

The risk is that caching changes the outcome. A shadow got early might be placed differently from one got on demand, or a deep control might be reached before its container and cache the wrong parent. So the memo has to record exactly what a single call would produce, and nothing may depend on the order of the walk. Controls without a place, such as a Timer, still yield no shadow. While in build_shadow_form I will also look up wrappers_ once by reference instead of calling count and then indexing.

The test should build a form with a container nested two levels deep, so the inner Frame sits inside a PictureBox. It should also include controls at each level, one top-level control and a Timer inside the inner frame. First draw it without the record, in natural order. Then draw it with the record and the controls reversed, so the deepest ones come first. The two maps of shadow name to rect and container name must be equal. It should also pin the count at seven, which includes the resizer but not the timer, and check that the deep text box's shadow sits in the inner frame's shadow.